The subtitle format layer builds its user-facing messages as fixed Chinese literals. These include the summary of skipped, unreadable content, the "line N" location, the file-name prefix on load errors, and the encoding failure on save. The application is gaining a language choice, and these texts would stay Chinese whatever language the user picks. They appear in dialogs and the status area, so a translated interface would show mixed languages. Every such message in this code should go through Qt's translation system, so a loaded translation replaces it while Chinese stays the source text.

Right now TFormatProblems::Description and the helpers in TFormatSubTitleData assemble every message from QStringLiteral pieces. That covers the count sentence, the full-width brackets and separators, the "“%1”：%2" wrapper that LoadFromFile adds to EFrameRateNeeded and EFormatError, the "无法以 %1 编码保存文件…" text in SaveCues, and the "第 %1 行" location in Problem. None of this reaches a translator, because it never passes through tr or QCoreApplication::translate and lupdate has nothing to pick up.

These are not QObject subclasses, so tr() is not available. I will call QCoreApplication::translate with an explicit context and include <QCoreApplication>. The text in Description and the list entries in ProblemAt get the "TFormatProblems" context. The file-level and line-level texts get "TFormatSubTitleData", which matches the class name a translator will see in Linguist. Other parts of the code follow the same pattern: TBccSubTitleData uses its own context for "第 %1 条字幕", and the text-lines code uses "TextLines" and "TTextLines". So this is consistent with the surrounding work and not a one-off.

The punctuation needs care. The brackets "（", "）。", the separator "；" and the trailing "；……" are Chinese typography and would be wrong in English. So I make each of them its own translatable string. The case in ProblemAt, where location and description were joined with a bare "：", matters more. I turn it into a single "%1：%2" pattern. That way a translation can use ": " or even reorder the parts, which would not work if I only translated the colon. The "“%1”：%2" wrapper already has that shape and simply gets translated as a whole.

There are some edge cases. Description still returns an empty string when Count is zero, and the "……" suffix still depends on Count > First.size(), so the logic does not change. The arguments are filled in with .arg after translation, and the file name still goes through QDir::toNativeSeparators. ProblemAt now puts the location and description into one .arg(where, what) call. I should check that neither piece contains text that looks like a %N marker which .arg would reinterpret. With the two-argument overload they are substituted in a single pass, so that should be fine. Translation happens at call time, so the messages follow whatever translator is installed when the file is read.

There is also follow-up work outside this code. The new contexts must be added to the .ts files by running lupdate, and the English translations need proper punctuation. A test should load a file with more problems than ProblemsListed and check that the Chinese Description comes out exactly as before when no translator is installed. It should also check that a test translator for "%1：%2" and the bracket strings changes the output as expected.